The scripted sockets layer that tests and fuzzers link in place of the real socket backend can only play one client. The server is moving toward serving several connections at once: the socket interface gains a wait over many sockets, and receive() on a client socket can now report that nothing has arrived yet. Tests cannot exercise that today. The fake should be able to script several clients, each with its own connect time, bytes, ending and reading stall, and record per client what the server sent and when it accepted and closed each connection.

Today the fake's Script holds a single client's state: one connect_at_ms, one arrival queue, one client_end, one stall setting, and one sent buffer with client_open and client_accepted flags. The listener turns readable at connect_at_ms until that client is accepted, and readable_from and writable_from only know kClientHandle. That shape cannot describe a second connection, and the new wait_for_sockets() in the socket interface needs every socket's readiness answered at once. I'll pull the per-client parts into a Client record inside a vector in Script, and give it one element by default. That way the existing single-client functions keep working as client 0 and no current test has to change.

Handles follow from the index: client n is kClientHandle + n. An open_client helper maps a handle back to an open client, and anything else is ignored. I'd rather not keep a separate map, because handles never get reused here. accept() takes clients in order of connect time, and the listener is readable while any connected client waits to be accepted. A negative connect time still means "never connects", which the old check already honoured. Each client carries its own stall, so writable_from takes a Client. The header documents connect_client, sends, ends, stops_reading, and the per-client observers sent_to, unreceived_by, receives_from, accepted_at_ms and closed_at_ms. The accept and close times are -1 when those never happened, so tests can check ordering and timeouts against the fake clock.

receive() now returns net::kWouldBlock when nothing has arrived, as socket.h now says. The implementation of wait_for_sockets() must advance the fake clock by its timeout just like is_readable() does, and the header comment should say so. Tests should pin down a few things: two clients connecting at different times are accepted in time order, each one's replies land only in its own sent_to, and a stall on one client does not block replies to another. Client 0's existing behaviour should also stay unchanged.